The preview plan of partial loads does not always agree with the open guide. When a guide's box holds text that is no number, the plan reads it as 0, the way Val does. The guide's own OK reads that box differently and judges it. Also, a load typed to end exactly at the span or the slab's edge can be drawn as running past it, although its checks accept it. The plan should show what the guide will judge: no rectangle for a row without numbers, and loads ending at the edge drawn up to it.

Today OverrideWithGuide copies the open guide's four texts into the plan row through vx::Val, so anything unreadable becomes 0. The plan then either hides the row, because of a zero dimension, or places it at the origin. The guide's own boxes are read with vx::EnteredNumber, which gives NaN for a text that is no number. The plan and the guide's OK can therefore disagree about the same input. Reading the guide with vx::EnteredNumber in OverrideWithGuide removes that mismatch at its source. Patching the zero case afterwards would still treat "abc" as a value the designer gave.

NaN brings a problem of its own in PlanRectangles. The existing skip test, a == 0 || c == 0 || x > S || y > W, is false for NaN, so such a row would get through and produce a NaN rectangle. I add a finiteness check on the sum of a, c, x and y to the skip condition. A row holding no number then simply has no place on the plan.

The overrun tests x + a > S and y + c > W work in floating point. A load typed to end exactly at the span can sum to a hair beyond it and be drawn extended past the edge, even though the checks accept it. I use forms::LoadEndsWithin for both directions, so the drawing follows the same rule as the checks, in the decimals typed. Other readers of the boxes, such as ChangeLoadType and WatchValueAtFocus, move to BoxSingle alongside this. They need a look to confirm they now read text the same way.

The existing test with a non-numeric DimAcross should now expect NaN and an empty rectangle list. A case where a load ends exactly at S or W and is not extended would be worth pinning as well.